When a filter wheel misbehaves, users have no way to see what the program actually asked of the vendor library or what came back. Every wrapped QVR call forwards silently, so a bug report can only say "it failed" without the sequence of calls, their arguments, the values written to out parameters, or the status codes. I want the host application to be able to register a hook, through a setter declared in the header, that observes each forwarded call after it returns. The hook should give the call's name, readable arguments including out values, and the status (or the count for QVRGetZWCount), so someone can capture a trace to attach to a report.

Right now each exported QVR function, apart from QVRGetZWCount and QVRGetZWErrorString, calls a template named `forward`. That template takes a pointer to a member of `EntryPoints` plus the arguments, fetches `library()`, and either calls through or returns `DevizuvezNotLoaded`. QVRGetZWCount calls its entry directly and returns 0 when the library isn't loaded. Nothing records what passed through. Since almost every call already goes through one choke point, the natural move is to put the hook inside `forward` rather than touch each wrapper body.

The problem is that `forward` knows the member pointer but not a printable name, because a pointer-to-member can't be turned into a string. So I'm adding a `const char* name` as the first parameter of `forward` and passing the literal at every call site. It's a mechanical edit, but it needs care so that each string matches its function, for example QVRGetSensorValues with its six arguments. I could have used a macro that stringizes the member name, but the file has no macros for this so far, and a literal at each site is plainer to read and grep. QVRGetZWCount doesn't go through `forward`, so it gets its own small trace call with an empty argument list and the count in the status slot. QVRGetZWErrorString returns a string rather than a status, so I'm leaving it untraced, and the header comment says so.

For the arguments, a helper `traced` turns each one into text after the call, so out parameters show what the library wrote. Plain numbers go through `std::to_string(+value)`. The unary plus promotes `unsigned char` and `unsigned short` to int, so they print as numbers and not as characters or overload surprises. A pointer whose pointee is an arithmetic type prints as "&" followed by the value, or "null" when the pointer is null. The `char*` firmware buffer is excluded on purpose: dereferencing it would print only one char code, which means nothing, so it shows just "&". `WheelInfo*` isn't arithmetic, so it also shows just "&". A fold expression over `args` joins the pieces with ", ". All of this runs only when `callTrace` is non-empty, so the untraced path costs one check of the `std::function`.

The hook itself is a `std::function<void(const char*, const std::string&, int)>` stored in the anonymous namespace and set with `devizuvezSetCallTrace`, which moves the argument in. The header needs `<functional>`, and this file needs `<string>` and `<type_traits>`. There is no locking. If a wheel call runs on another thread while the trace is being replaced, that's a race, so the header comment tells callers to set it before the first wheel call and clear it with an empty function after the last.

Edge cases to handle: the library isn't loaded, in which case the trace should still fire with `DevizuvezNotLoaded`; out parameters that are null; and the status being reported exactly as returned to the caller. The returned value has to stay identical to what was returned before, so I capture it in `status` and return that.

Tests should install a recording hook with the library absent, call QVRGetZWCount and check for name "QVRGetZWCount", empty arguments and status 0. Calling QVRGetCurrentPosition with a non-null int pointer holding a known value should record "id, &value" and the not-loaded status, and with a null pointer should record "null". Unsigned char and unsigned short pointers should render as numbers. The firmware buffer should show "&". Clearing the hook should stop all further records.